When printQuoted is given a quote character above 0x7f and plain char is signed, a byte equal to that quote never gets backslash-escaped. The comparison should match regardless of char signedness. The source should also be brought back into line with the project's formatter.

In printQuoted each byte is read as unsigned char, but quote stays a plain char. Both are promoted to int before the equality test. Where char is signed, a quote value above 0x7f becomes negative, while c is always in the range 0 to 255. The test can then never be true, and that byte is printed without its escape. Converting quote to unsigned char at the comparison puts both sides in the same range. I prefer this to changing the parameter type, because the signature and its default of '"' stay as they are for callers. The backslash test and the printable range 0x20 up to but not including 0x7f do not change.

The rest is formatting only, except that readSpace is made const. I realign the verdict ternary in summarise so the question marks line up, and re-wrap a few lines elsewhere. The verdict strings and their order stay the same. A test should call printQuoted with a quote byte above 0x7f, with text that contains that byte, and check that the output escapes it.